The picture pack layout is spread across the code as bare numbers. The pack builder fills slots 33 to 38 and 39 onward by literal index, and the writer derives its table size inline. Each slot's meaning and the table size should be named once and shared, so the builder, writer and tests cannot drift apart.

Today `WritePack` takes an array sized by `PackEntries` and computes the offset table as `4 * PackEntries` inline. `MakePack` loops `i` up to `CardCount`, puts each card JPEG at `i` and the shared overlay GIF at `39 + i`, and writes the title, table, left edges, small and waiting pictures into slots 33 to 38. Nothing ties those numbers to the entry count. If one moves, a slot can be left empty, and the writer then throws "pack entry k has no picture". I want named constants: `PackEntryCount`, `PackTableSize`, and per-slot names such as `TitleImage`, `TableImage`, `OverlayEntry` and `CardBackImage`. The writer and builder will both use them.

The card loop bound changes from `CardCount` to `CardBackImage`. That name better describes the last card slot, but it has to keep the same value, or slots go unfilled or collide with `TitleImage`. `PackTableSize` probably has to stay equal to 4 × the entry count. The existing test requires every offset to be at least 288, so the table must not shrink. The test switches to `PackEntryCount` but keeps its literal 39 and 288. It should keep checking that each offset lies past the table and within the pack, and that identical streams share one offset.